The process engine launch reads the process-wide clock. It uses that clock both to compute its boot deadline and to pause between health probes. This means tests cannot drive or fake time for the boot timeout and probe loop. Launch timing should follow the clock handed in with the launch request, the same way the other runtimes and background tasks are moving to.

Right now ProcessEngineRuntime::launch computes its deadline as rt::now() plus request.boot_timeout. Each iteration of the probe loop whose health probe fails compares rt::now() against that deadline. Between probes it calls rt::sleep_for(kProbePause), again on global time. The request appears to carry a clock now (the Docker runtime reads request.clock), so the fix is to read request.clock->now() for both the deadline and the check, and to pass request.clock into rt::sleep_for. I use the request's clock rather than something like engines_->clock. The other runtime takes it from the request, and keeping launch self-contained per request avoids two clocks disagreeing within one launch. Once the deadline, the check and the sleep all share one clock, a virtual clock can advance them consistently.

The deadline comparison stays >=. Behaviour is unchanged with a real clock. The request.clock value probably must never be null, and every caller building a launch request still needs a look to make sure it fills it in. A test should drive a fake clock past boot_timeout while the health probe keeps failing. It should then check that launch returns the "engine health check timed out" error with the log tail, without any real waiting.